The fidelity test compares our PDF output with Qt's own, page by page. Today every case in it prints on the printer's default paper in portrait. Nothing checks that a document whose host picks a different paper or orientation keeps that choice. The preview is gaining orientation and page-setup controls, so a landscape page or a US Letter page must come out at exactly that size and still match Qt's rendering pixel for pixel. The corpus needs a landscape A4 case and a Letter portrait case, and the page size should be asserted as well as the image difference.

The fidelity suite runs each Corpus entry's Slot twice, once into Qt's PDF and once into ours. It renders the pages of both at 150 dpi and requires the differing share to stay at or below 0.005 per page. The existing entries, such as BrushPatterns, TextAllWays, Images and ThousandPages, all draw on whatever page the printer starts with. The comparison is relative, so if both PDFs came out on the wrong paper the images would still agree and the test would pass. Honouring the host's paper and orientation is exactly what the preview's new layout controls depend on, and the suite cannot catch a failure there today.

I want the slot itself to set the paper before painting, because that is how a host does it. The preview's relayout instead sets the orientation on the printer itself before it opens again on a new recording. So I'll add a wrapper, onPaper, that sets a QPageSize and an orientation on the QPrinter it receives and then calls the inner slot. I could add fields to Corpus for size and orientation and have the fixture apply them. That would configure the printer from outside the slot, which is not what a host does, so I prefer wrapping the Slot.

The image comparison alone does not prove the paper was honoured, so Corpus gains a QSize paper, empty by default. On page 1 the test checks that our rendered image has exactly that size. At 150 dpi, A4 landscape is 1755 by 1240 pixels and Letter portrait is 1275 by 1650. Because the field is defaulted, the existing aggregate initialisers are untouched, and the check is skipped when the size is empty. I compare against our image only, since Qt's image is already held to ours by the share limit.

For the landscape case I need content that actually uses the wide page. chartAndText draws the chart scene, translates 200 mm to the right, and draws the text scene. The content then extends past a portrait width, and clipping or a swapped orientation would show up as a difference. It keeps "statico" as the word that find must locate. For Letter I'll use printedDocument with an HTML letter in DejaVu fonts: a heading, six paragraphs and an eight-row table. That exercises the QTextDocument path on non-default paper. The expected words come from the same HTML. I parse it into a QTextDocument, split its plain text on whitespace and drop duplicates, so the list cannot drift from the content.

Edge cases: the sizes assume the printer's resolution and the renderer's rounding produce those exact pixel counts. An off-by-one would fail loudly, which is what I want here. Both new cases produce a single page, and the compared and page-count fields are set to match. The helpers live with the other test slots above the Corpus struct, so nothing outside the test changes for this.